Making a report currently overwrites any file at a report's name, such as _VFC.txt, _MAT.txt or _BOC.txt, beside the data file. That includes a file another model's report wrote there, so it is lost without warning. A file of another model should be replaced only when the host allows it. Otherwise it should be kept and named to the user.

Every report writer in this file builds its text, then calls SaveReport with the path from ReportFilePath and the text. The writers are WriteViewFactorReport, WriteMaterialTable and WriteBoundaryConditionTable. That call writes unconditionally. Nothing checks whether the file already there was written by an earlier report of this model or belongs to another model in the same folder. The check needs the record of this model's reports. That record travels with the ReportContext: callers now build a common::ReportFiles from the data file path, kReportProgram and the host, and pass a pointer to it in the context.

I could thread the ReportFiles object into each writer as its own argument, but every writer already takes the ReportContext r. So the cleanest way is for SaveReport to take r and reach the record through it. In WriteMaterialTable and WriteBoundaryConditionTable the path comes from the local m, so only r has to be passed in addition. The sibling files get the same change. A test should show that a foreign file at a report's name is kept and named, and the write reports failure. A file this model wrote earlier should still be replaced.